Registering wandpointer with SteamVR for auto-launch (--autostart) has problems with unusual configuration paths.

The configuration path written into the manifest is made absolute only lexically. A path through a symbolic link followed by ".." can end up naming a different file from the one actually read.

A path that holds a double quote or a line break is written into the manifest's arguments anyway, and the runtime would split it wrongly.

If SteamVR refuses the registration, the manifest file is left behind in the settings folder.

Wanted: register the file actually read, refuse unquotable paths with a clear message before SteamVR is started, and leave no stray manifest when registration fails.

Today setAutostart builds the manifest only after startVr succeeds. Its arguments string is made from absoluteConfigPath, which calls fs::absolute and then lexically_normal, and the log path inside the wand folder. The helper argument quotes a path only when it holds a blank or tab. lexically_normal collapses "link/.." to the folder holding the link. The filesystem, though, resolves it to the parent of the link's target. So SteamVR could later start wandpointer on a file other than the one the user configured from. I want fs::canonical, which resolves links, and I fall back to the old absolute-and-normalize form only when canonical fails, for instance if the file is gone. Since it now resolves rather than just absolutizes, I rename it resolvedConfigPath. firstToWaitFor in the pointer code called absoluteConfigPath to hash a name. That code is moving to a file-identity name, so the rename should leave no other caller, though I still need to check.

Quoting is the second issue. The runtime splits "arguments" at blanks outside double quotes and drops the quotes. On Windows the C runtime's rules apply, and there a backslash escapes only a quote. A path ending in a backslash right before the closing quote is not a concern, since a path's trailing part never is one there. A path containing a double quote or a CR/LF cannot be written so that both splitters give it back. So argument should return an optional and yield nothing for such paths. setAutostart then prints which path is at fault and fails.

I move building the arguments ahead of startVr, so a refused path never starts the runtime. Only the config and log arguments come first. app_key, binary_path, name and description stay after startup as they are.

Cleanup is the third issue. When SteamVR does not accept the registration, done is false and we return failure, but the manifest we just wrote stays in the wand folder. On that path, when turning on, I remove manifest_path. I hoist the ignored error_code so both the failure path and the existing off path share it. The help text for failure should gain "a path holds a double quote or a line break" and "the manifest could not be written"; that belongs to the pointer program's help.

Tests should pin down three things. argument must return nullopt for paths with '"', '\n' or '\r', quote a path with a blank or tab, and leave a plain path bare. resolvedConfigPath on "symlink/../file" must return the path under the target's parent. For a missing file it must still give the absolute normalized path. A failed registration leaving no manifest is harder to test without SteamVR, and probably needs a check by hand.